The hub's checkout web engine currently picks up flags from outside the hub. It takes whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, any remote-debugging setting in the environment, and any engine arguments placed on the hub's command line. The hub should be the only thing that decides the engine's flags. A release build should pass none, and the demo build should pass only what the devstore writes.

Right now `applyDemo` builds the flags by appending the lines from webengine.args to the existing value of QTWEBENGINE_CHROMIUM_FLAGS. In a release build nothing touches the variable, so whatever the user's environment set still reaches the engine. The engine reads that variable in place of the process arguments when it is set, and otherwise reads the process arguments after "--webEngineArgs". That gives two outside routes in. I also want to drop QTWEBENGINE_REMOTE_DEBUGGING.

My plan is a `clearInherited` function that sets the flags variable to empty rather than unsetting it. Set but empty, the variable still replaces every process argument. It also unsets the debugging variable. It has to run first thing in `tavren_hub_window_main`, before any thread starts, because setting environment variables is not thread-safe. `flags` then loses its `existing` parameter. Separately, QApplication should not see the engine's part of the command line, so `applicationCount` returns the index of the first case-insensitive match of the separator, or argc when there is none. `main` passes that count to QApplication. Tests should pin down case-insensitive matching, the no-separator case, argc of zero, and that `flags` ignores the prior environment.